The virtual detector behind --simulate, the tests and the demos drifts from a real detector in three ways. Its state folder is only saved when the last handle closes or the detector is destroyed, so a killed process loses every write. A per-report delay overshoots on each report and the error adds up. After the end-update command it stays put, where a real detector restarts, drops every open handle, leaves the device list and comes back later. The host should also hear when the detector leaves or returns, so the GUI can react as it does with a real one.

Today the detector keeps both memories in vectors filled with 0xFF and tracks m_dirty0, m_dirty1 and m_dirtyFirmware. It saves in two places: in Detach when the last link closes, and in the destructor. Attach reloads the folder only when no link is open, nothing is dirty and FilesChangedLocked reports a change. Edits exist only in process memory until then. A process that is killed partway through an update leaves the folder as it was at the last save, not as far as it actually got. I want the files themselves to be the memory. With a state folder, mem0.bin and mem1.bin get mapped into the process and the detector works on spans over the mapped bytes. So MemoryFor returns a pointer to a std::span<uint8_t>, and each memory carries a fallback buffer that the span points at when there is no folder. A write accepted in FinishWriteLocked is then in the file the moment its answer is queued. That makes the dirty flags, SaveLocked and the save in Detach and the destructor unnecessary. Attach instead takes the state (TakeStateLocked) on the first open. Firmware goes through SetFirmwareLocked, so a number set beforehand is written only once this process holds the device.

The delay is a plain sleep_for(m_delayUs) before each HostWrite and HostRead. Every sleep overshoots, so a run of reports ends later than count times delay. I want absolute due times. A small ReportClock, with its own mutex, computes each due time from the previous one: the first report of a run is due one delay after it starts, and each later one is due one delay after the one before. A host that arrives later than that gets max(lastDue + delay, now), which is at once. SetDelay starts a new run. PaceReport sleeps until the due time, outside m_mutex, as the old sleep did.

For the restart, HandleCommandLocked sets m_endAnswerQueued when it queues the end-update answer. Once HostRead hands out the last queued report while the detector is plugged, it counts a restart and bumps m_restartEpoch. It then leaves, killing links through m_generation. With a restart delay of zero it comes back immediately; otherwise a thread waits until the return time. I chose an epoch over a flag because Unplug, Replug, the unplug fault and the destructor all have to void a pending return. The waiting thread compares its captured epoch, and m_stopping, under m_mutex through the condition variable. ResetExchangeLocked clears m_endAnswerQueued, so an unplug in between cancels it. StartRestart joins any earlier thread first. Such a thread has already seen its epoch pass and is ending, so the join is short.

Presence changes are counted in m_presenceChanges under m_mutex. Observers are called later, in NotifyIfChanged, outside m_mutex, because a callback may call back into the detector or the platform. NotifyIfChanged takes m_observerMutex before it reads and resets the count, so notices go out in the order the changes were made. The count also means a quick leave-then-return sends two notices, not one.

The destructor is the edge I care about most. It sets m_stopping, bumps the epoch, notifies, and then joins the restart thread under m_threadMutex. If an observer dropped the last reference from inside the restart thread, joining would deadlock, so in that case it detaches. The platform has to remove its observer in its own destructor and in Remove, and register it outside its own lock. The header needs the new comments and declarations. The CLI passes the restart delay, and the GUI hooks the platform callback into its device-change handling.

Tests should pin down the following. A killed-process scenario leaves accepted pages in mem0.bin. N reports at delay d finish close to N times d, not later. A late host is not slept. After the end-update answer is read, links fail, IsPlugged is false and the detector returns after the delay. Replug or destruction during that wait voids the return. Observers see both leave and return, in order.